The signal trace widget's public methods are named in PascalCase (DisplayData, DrawOverview, ClearDisplay), and the playback and recording classes use names of the same kind or action-style names. Elsewhere the Qt code uses lowerCamelCase. The trace's methods should follow that convention and read as what they do, so the API is consistent for callers, connections and tests.

SignalTrace has three drawing methods in PascalCase: DisplayData draws one block of working-format samples across the widget's width, DrawOverview draws a whole stream, and ClearDisplay refills the bitmap with the back colour. setColours and resizeEvent call ClearDisplay internally. I'm renaming them to displayBlock, drawOverview and clearDisplay. "displayBlock" matches the header comment, which says the method draws one block. The bodies stay exactly as they are, so bitmap sizing, filling and drawLine behave the same. The two internal calls also switch to clearDisplay.

The same rename has to reach everything that touches these names. That means the header declarations, and the PlaybackController and VoiceRecorder signals that share the old names, since those are probably connected to the trace slots. It also means the SignalTrace and PlaybackController tests. I leave the error text "DisplayData(a1:TDisp)" alone, because the test still expects that exact message. The tests only need to call the new names and keep asserting the same pixels, and they should still expect a single message even when a too-narrow trace gets two blocks. Any string-based connections elsewhere still need a search, because the compiler won't catch those.